When a region run stores a tile, it writes the tile's world file and aux file itself, after the fetch has reported success. Those two writes happen on their own, outside the path the tile's body takes to disk, and synchronously at that point in the run. I want the companion files that belong to a fetched file to be written as part of the fetch: only once the body's file is in place, and before the caller is told the fetch ended. If one of them cannot be written, the fetch should count as failed, and retrying should not help.

Today `Transfer::finish` hands the body to `fetcher_.writer_.commit` and settles the result from the commit's callback. `RegionRun::transferEnded` then calls `common::writeFileAtomically` for the world file and the aux file, and gives up on the tile if either throws. So the tile goes through the writer, but its two small neighbours are written directly by the run. That is a second way to disk, and it sits in the completion handler where it probably blocks whatever the writer otherwise keeps out of the way. I want the fetcher to own the whole set. I will add a small `FileBeside` (path and bytes) and let `Fetcher::start` and the `Transfer` constructor take a vector of them, defaulting to empty so existing callers stay as they are.

In the commit callback, an error on the body or an empty list settles right away, as now. Otherwise I open, write and commit each file beside through the same writer. A shared pair holds the first error seen and a countdown. The last commit to finish settles, with the first error if there is one. The other way the code suggests is to write the files beside inside `finish` before committing the body, but the header promises they come only once the body is in place, so chaining off the body's commit is right. The callback must not reach back into the `Transfer`: it can be destroyed while the body is already on its way into the file. So I capture a pointer to the writer and a copy of `beside_`, not `this`. Both the body's failure and a failure beside it go through the same `Failure(error)`, which the existing comment treats as permanent.

On the run side, `startTransfer` builds the two files from `worldFilePath`/`worldFileText` and `auxFilePath`/`auxFileText` and passes them in. `transferEnded` drops its try block, since a failure now arrives as an ordinary failed result, and the `atomicfile.h` include goes too. I still need to look at how a failed result is handled there, to be sure it gives up on the tile rather than retrying.

A test should start a fetch with one file beside it in two cases: a writable path, and a path inside a folder that does not exist. In both the tile must be there byte for byte. In the first the result has no failure and the file beside holds its bytes. In the second the result fails, and the failure is not transient.